Parsing a pattern such as "(a:P1)-[e]->(b:P2)" is slower than it needs to be. Most type schemas in it are a single plain name, yet each one still goes through the full schema parser. Simple patterns should parse faster, with exactly the same results and errors as now.

Right now TypeSchema::make(text, depth) always does the full work. It trims the text with unicode::trim, runs check_balance and attaches kBalanceContext on failure, and then hands the text to TypeParser. For a bare name like "P1" none of that finds anything, and the parser ends up with a TypePattern::Variable holding the name. The profiling entry point in the benchmark is there to confirm that this is a hot spot. The cheapest fix is to check up front with is_plain_ascii_name and, on a match, build the Variable straight away. The element parser gets its own check in type_schema_into, but make still needs one for every other caller.

I keep the depth < kMaxNestingDepth condition so that the existing depth limit still decides what happens at or past the limit. The shortcut has to match what the parser would give exactly. That means is_plain_ascii_name must turn down anything with surrounding blanks, "->", '*' or parentheses, since the slow path trims the text and could give a different result. A test should compare make("P1") with what the parser produces, and check that padded names and a depth at or past the limit still take the old path.